A host's state is judged against one fixed rule for every host. A busy WAN link and a LAN gateway need different ideas of "slow" and "losing echoes". I want a host text to carry its own thresholds, as in "gw core slow=50ms loss=5%". They should be kept apart from the label and identity, so that adding or tuning them never resets the host's counters or history.

HostSpec already takes name=value words for interval= and timeout= and leaves them out of the identity. It tracks whether each was given and collects a note when a value is out of bounds. I am adding slowMs and lossPercent beside these, each with its own "given" flag, and not folding them into a shared options map, because HostProbe has to overlay each one separately on the default thresholds. hasOptions has to include both flags. withTiming must rewrite only the interval and timeout words and leave slow= and loss= in the text. Its comment should say so.

The parsing rules need care. slow= takes a duration with a unit, and a bare number stays a label word. loss= takes a non-negative share, with or without a single % sign. A duration, a negative value or a doubled sign stays a label word. loss=0% is valid and means any loss counts. Values out of bounds are used at the bound and get a note: slow=0ms becomes 1 and slow=5m becomes 60000. The last of two words wins. Tests should pin all of these cases and check that a withTiming round trip keeps both flags.